Database error messages can end up on pages as raw markup. A failure while syncing a competition from an archive or creating its database, saving a competition's details, or adding a weight at the weigh station passes the database's message straight into the HTML response. Such messages can quote what was typed, so they should appear as plain text, the same way the recalculation failure already does.

In Apply, each RunSQLScript result for the team, angler and species scripts returns its Message raw. The RecalcAll failure just after them already goes through EscapeHTML, so that handling is inconsistent. CreateFromArchive escapes the unpack error but returns created.Message() unescaped when CreateCompetitionDatabase fails. A database message can echo user input. A trigger exception whose text is markup, for example, would be rendered as HTML. The fix is to wrap each of these returns in EscapeHTML. The errors from TeamScript, AnglerScript, SpeciesScript and ReadTournament I leave as they are. They are built inside this code and may already carry tags such as the tl markers, so escaping them would probably break translation markup.

The same gap exists elsewhere. UpdateCompetition folds the script run and the WEIGHIN update into one TResult. The script's message is plain text, but the ExecuteSQL message looks like it is already HTML, so I split the two and escape only the script's. AddWeight's SQL failure text and CreateCompetitionFromForm's DatabaseError need escaping too. Each test should make the database raise a trigger exception whose text is "<b>refused</b>". It then checks that the returned message contains the escaped form and no literal "<b>", and the weigh-in test also checks that nothing was written, with the weigh-in count at zero.